When the atomic file writer fails partway, for example because the disk is full and a write or fsync fails, it leaves its ".{name}.{pid}.tmp" file beside the target. That file keeps a full disk full. Because the process id is in the name, every later run adds another one. After a failed write, sync or rename, or when a streamed writer is dropped without committing, the temporary file should be removed and the target left untouched. The documented behaviour should say so.

Today write_atomic and AtomicWriter write into a temporary file in the target's folder, fsync it and rename it over the target. On a failed write or sync they stop before the rename. That keeps the old target intact, but the header says the temporary file stays behind; only a failed rename removes it. A dropped AtomicWriter closes its fd and also leaves the file. The reason to leave it is weak, and the cost is real: the likeliest failure is a full disk, and with the pid in the name nothing ever reuses or cleans the leftover. I'll add a private discard() that closes the fd and removes temp_, ignoring the removal's result. That error is secondary, and reporting it would hide the real one. Failed write(), failed commit() and the destructor all route through discard(), and write_atomic gets the same behaviour through the same path.

One edge case is the move constructor. It currently moves temp_, which may leave the source's path non-empty, so a moved-from writer's destructor could delete the live writer's temp file. It must exchange temp_ with an empty path, and discard() must do nothing when temp_ is empty. After a successful commit the temp name has already been renamed, so temp_ should be cleared there too.

Separately, os_error_text and read_file_bytes leave this header. os_error_text moves to base/file_read.hpp, and reading goes through base::read_file, so callers switch to base::os_error_text. The comments now name that. Tests should check that a failed write (say to a full or size-limited filesystem), and a writer dropped uncommitted, leave no temp file and an unchanged target. They should also check that a moved-from writer's destruction leaves the live writer's commit working.